The UI classes still carry an "I" prefix (IControl, IGraphics, IPanelRect, IPointerMods, IBlendSpec, ITextStyle and friends), which suggests pure interfaces even though these are concrete classes with state. The editor class is also called "graphics" although it owns controls, ticks and panel size, not just drawing. This misleads readers and plugin authors writing their own controls. The classes should be renamed without the prefix (Control, Editor, Rect, PointerMods and so on) while behaviour stays exactly the same, so the code reads as what it is.

Today the control base class, IControl, holds an EditorDelegate pointer, its area and hit area, a parameter index, a value, a blend spec, a text style and a back pointer to the owning IGraphics. The subclasses (IBitmapControl, ISwitchControl, ISwitchFramesControl, IContactControl, IKnobControl, IKnobMultiControl) and IGraphics itself all use the prefixed names. None of these is an abstract interface in the usual sense: IControl has data members and default handlers, and IGraphics loads images, attaches a background and manages the control list. The prefix is only a naming habit, and "graphics" undersells what the editor class does.

I plan a pure rename with no behaviour change. IControl becomes Control, IGraphics becomes Editor, and the header that declares it becomes ui/Editor.h in place of ui/Graphics.h. The value types lose their prefix too: IPanelRect becomes Rect, IPointerMods becomes PointerMods, IBlendSpec becomes BlendSpec, ITextStyle becomes TextStyle and IFrameStrip becomes FrameStrip. Each control subclass follows the same pattern. I could keep the old names as aliases, but that would leave two spellings in the code and defeat the point. The callers are all in the project, so a complete switch is cleaner.

Two renames collide with member functions, and those are the real edge cases. Control declares an accessor TextStyle() that returns the style by reference. Once the type is also called TextStyle, using it inside the class after a member of the same name changes what the name means, which is ill-formed. So the accessor has to become Style(), and SetTextStyle keeps its name. In the same way, the editor's lookup method IGraphics::Control(int) would shadow the new Control class inside Editor, so it becomes ControlAt. Its bounds check stays as it is: an index at or above zero and below ControlCount() returns the pointer, and anything else returns nullptr.

To keep the churn small, I am leaving the accessor Graphics(), SetGraphics and the graphics_ member and parameter names alone. Only their types change to Editor. The comment on SetGraphics should now point at Editor::AttachControl. The private members blend_, textStyle_, area_ and hitArea_ keep their names. In the editor's source file the using-declaration for graphics::RasterRect becomes graphics::Rect. I still need to check that this and the panel-level Rect from ui/PanelTypes.h do not conflict where both are visible. They are probably the same type or an alias, but that needs confirming.

Outside this header, every file that includes ui/Graphics.h has to include ui/Editor.h instead. The bitmap and knob control sources change their definitions and Render signatures to take Editor&. Any caller of TextStyle() or IGraphics::Control(int) elsewhere has to move to Style() and ControlAt, and I need to search the whole project for those, including plugin-side editor construction code. The forward declaration in this header changes from IGraphics to Editor.

Since behaviour should not change, the main test is that the project compiles and the existing UI tests pass unchanged. Beyond that, a test should pin down a few things. AttachControl returns the new control's index and sets its editor pointer. AttachBackground puts an opaque bitmap control at index zero. ControlAt returns nullptr for -1 and for ControlCount(), and the right pointer for valid indices. A switch control still wraps its value back to 0 once it passes 1.001 on press.